Reading the scaffold graph opens the file twice: once to check that it exists and again to read it. The check accepts the name with ".gz" added or removed, but the read may open a different file or fail. The file that passes the check should be the file that gets read, opened only once.

Right now Run opens a throwaway idlxstream probe only when OptScaffoldFileName is non-empty, reports "Unable to open" if that fails, and then calls graph.Read with the name, which reopens the file on its own. The probe goes through idlxstream::open, which tries the ".gz" variants. Read probably resolves the name its own way, so the check and the read can disagree. When the name is empty, no check runs, yet Read is still called with an empty name, and what that does is unclear.

I will open a single idlxstream graphIn and pass it to a stream-taking graph.Read. That overload still needs a look or has to be added. An open failure is an error only when a name was given. With an empty name and no ".gz" file, nothing is open, so I skip Read and go on with an empty graph. The "Failed reading" message stays for parse failures. Tests should cover a graph given by bare name but stored as ".gz", a missing file, and an empty name.